The "查看" buttons in the upload tab's table, like the row buttons in other task tables, cannot be pressed from the keyboard. Enter, Return or Space on a row should press its button, so that keyboard users can open a submission's details without the mouse.

Today UploadTab::fillTable builds a "查看" button per row with TaskTable::button, enables it only when the MessageColumn user text is non-empty, and drops it into the last column with setCellWidget. Some other tables already give their row buttons Qt::NoFocus so that the table stays one Tab stop. That keeps focus off the buttons, but no key then reaches them, and this tab has no key handling of its own for them either. I am routing every table's row buttons through one helper, RowButtons::place. It sets NoFocus, places the widget, and installs a single event filter per table that maps Enter, Return or Space to the button.

The filter is per table, not per form, so one install covers every row of its table, and it is only created once per table. The disabled case matters here. An empty message leaves the button disabled, and a key press must then do nothing. A test should pin down four things: Enter on any cell presses the row's lone enabled button, a disabled button is never pressed, Space works only on the button's own cell, and keys with modifiers other than the keypad modifier pass through.